The trailing comments on the fields of CoverageOptions are padded out to a column far to the right of where the longest declaration ends, so they don't match how the formatter aligns comments elsewhere. Tidy the alignment so the struct reads consistently and formatting checks stay quiet.

CoverageOptions holds voxelCm, iso, res, resolutionCamera and calibrationFile. The last four carry trailing comments that all start in one column. That column sits several spaces past the end of the longest declaration, the res line with its default ">=,0.7,<=,0.8". The alignment is uniform, but the padding is excessive. A formatter that lines trailing comments up one space after the longest statement in the block would pull every comment left. That is probably what the project's formatter does, and the rest of the project probably follows it, but I still need to check the format config to be sure.

I'm only changing whitespace. Each comment stays word for word the same, and so do the defaults, 20.0f, the res string and 1. The types and field order don't change either, so nothing that parses into or reads from this struct needs touching. No behaviour changes and no new test is needed. The one check worth running is that the formatter leaves this block alone afterwards.